A damaged or truncated compressed file, such as a FLAC stream missing its last bytes, makes the read fail outright, so nothing is processed. It should instead be read as far as it still decodes, delivering the frames before the damage. The user should get a warning that says why the data ended early.

Today SoundFileReader::Read calls sf_readf_double and returns E_FAIL in two cases: when the count is negative, or when it is short and sf_error reports an error. A FLAC stream that stops decoding partway through therefore takes down the whole read, and the frames decoded before the damage are lost. A WAV file that is simply cut is already handled, because libsndfile returns a short count with no error set. I want damaged compressed data treated the same way. A negative count gets clamped to zero. A short read that carries an error stays a success, and the reader keeps libsndfile's error text, through SfText, in a new decodeFailure_ member. The short count then ends the data just as a clean end of file does.

I also need to expose that text. The reader gets a DecodeFailure() accessor and the file source a "DecodeFailure" property, and the CLI warning reads it to explain the early end. In the tests, a FLAC file truncated by 100 bytes should decode only partway and produce the "the rest cannot be decoded: " warning. I won't pin the frame count there, because it depends on what libsndfile finds before the cut.